The test machine needs to model an elevated run. Today the only thing it says about who runs the program is one account SID, and it cannot tell tests whether the process is elevated or runs without a user (LocalSystem or session 0). It also cannot record the security a directory was created with or report free disk space per drive. It cannot model the running program's own mapped file, including a swap of that file between looking it up and opening it. Tests of elevated behaviour and of running-image checks need all of this before that logic can be pinned down.

The platform interface is changing. CurrentAccountSid goes away. In its place come IsElevated, RunsWithoutUser and UserSid, plus CreateDirWithSecurity, FreeDiskSpace, and a group of calls about the running module: MappedModuleName, OpenMappedModuleFile and MappedModule. CreatePrivateDir no longer defaults to a plain CreateDir. It now has a shared implementation that returns false when the account cannot be told, and the Windows SDDL building moves out of the platform file. The fake machine still overrides CurrentAccountSid and returns its Account field, so it has to follow the interface. I drop Account and the override, and add AccountSid behind UserSid. Elevated and WithoutUser are plain booleans that default to false, so existing tests keep seeing a normal user's run.

For directory security, the fake records the SDDL in DirSecurity after CreateDir succeeds, so a test can assert exactly what descriptor a private directory asked for. A failed CreateDir records nothing. FreeDiskSpace reads the existing per-drive table and returns -1 for a path without a drive letter or for an unknown drive. The drive letter is upper-cased so that "c:" and "C:" match.

For the running module, MappedModuleName returns MappedFile when it is set and ModuleFile otherwise. A test can then simulate Windows following a rename by setting MappedFile. OpenMappedModuleFile calls BeforeModuleOpen first, which lets a test swap the file between the name lookup and the open, and then opens it read-deny-write. MappedModule hands back ModuleHeaders as the image at address 0x400000, or null bytes when it is empty. Tests should cover a private directory's recorded SDDL including AccountSid, the -1 cases of FreeDiskSpace, and a swap in BeforeModuleOpen being caught by whatever compares the opened file with the image.